Parts of the convert code, including the header declaring ReadConvertOutput, PercentText and ConvertOutputScanner, don't match the formatting the rest of the project uses. They indent four spaces instead of two, write `const QString &text` instead of `const QString& text`, and put access specifiers at column zero. This is pure formatting with no change in behaviour. Reformatting makes the sources consistent and keeps formatter-driven diffs from cluttering later reviews.

The header indents struct and class members by four spaces. It also binds `&` to the parameter name in the ReadConvertOutput and Feed declarations and puts `public:` and `private:` at the left margin. Other headers in the project already use two-space indentation, attach `&` and `*` to the type, and indent access specifiers by one space. The matching source file and the frame-fitting header share the same old style. Some files elsewhere only differ in how they wrap lines, so I'll reformat them in the same pass.

I'm deliberately keeping this to whitespace and pointer/reference placement. No signatures, comments or logic change. OutputReading keeps its two fields and their defaults, and ConvertOutputScanner keeps Feed, Reset and carry_. The risk is close to zero, and it's probably best to apply the project's formatter rather than edit by hand. No new test is needed, but the existing tests for progress reading, percent text and the scanner's carry handling should still build and pass unchanged, which confirms nothing shifted.